When the SiLA pump front-end refuses a command because the pump is not connected, the message only gives the bare link state. It leaves out why the link is down. When a run ends early because of a Stop, it also does not say who sent the Stop. The bridge can now serve MQTT and SiLA on one core, so another front-end may have stopped the run. Operators need the cause and the Stop's sender in these messages to tell what happened.

Today the link-lost refusals in both the run setup and prime() format core.linkState().text(). That gives only the state name, even when the link state carries a cause. I am adding LinkState::described(). It returns text() when cause is empty and "text: cause" otherwise. I switch both refusal sites to it, so the wording without a cause stays the same. I keep text() unchanged and do not put the cause into it, because other callers probably rely on the bare state name.

The outcome for a run that ends in a state other than the handled ones is currently always "stopped before its end". Since serve can now run MQTT and SiLA on one core, the Stop may come from the other front-end. So when status.stoppedBy.known(), I append "by a Stop from" plus stoppedBy.text(), and otherwise I keep the old message. I still need to check that the status actually fills stoppedBy for Stops from every origin. Tests should pin both message forms in each case: with and without a cause, and with a known and an unknown stopper.